Each command-line tool builds its own getopt error messages: "the option -x needs a value", "unknown option -x", and "unexpected argument '…'". The copies can drift apart. The tools should share one wording, so every tool reports bad options and stray arguments the same way.

Today every tool's ParseOptions spells out the messages itself. On ':' from getopt it prints "the option " plus argv[optind - 1] plus " needs a value". On anything else it prints "unknown option " plus the same word. When optind < argc after the loop it prints "unexpected argument '" plus argv[optind] plus "'". The argument message appears verbatim in several tools. Only one tool shows the option messages here. Whether others have their own copies still needs a look.

I'll put two helpers in the toolcommandline shared file, beside IntegerRangeProblem, which already returns message text. They return strings rather than calling Error, so each tool keeps its own reporting and exit action. OptionProblem takes the getopt result and argv and reads argv[optind - 1]. That means it must run right after getopt returns, before optind moves on. ArgumentProblem reads argv[optind], so it is only valid when optind < argc. Both depend on getopt's globals, so the shared file needs to include getopt.h. In the tool that handles ':', the ':' and default cases can merge into one branch, since OptionProblem chooses the wording. A test should pin the three message texts exactly: ':' gives "needs a value", any other character gives "unknown option", and a leftover word is quoted.